The spell-check button on the editor's tool bar has no picture today. It is added with no image, so users see a blank or unlabeled button and cannot tell what it does. It should show a recognizable spelling icon like the other tools, and keep its hint.

Today rvActionSpell31 is registered through AddModuleAction with an image index of -1, so the toolbar button built from it has nothing to draw. The toolbar pictures come from kIcons, a table of 16×16 character grids indexed by the TToolbarImage enum. A static_assert ties the table's size to tiToolbarImageCount, so a new picture needs an enum entry just before the count and a grid appended at the same position at the end of the table. I am drawing "ABC" in blue with a red check mark below it. That reuses the existing b/r palette letters rather than pulling in an outside bitmap, and it keeps the icon in the same format as the table icons next to it.

Then the action is given tiSpellCheck in place of -1. A test should check three things about the button found through ActionButton("f_rvActionSpell31"). Its ImageIndex should be tiSpellCheck, its hint should still come from the action, and a screen grab should show enough non-background pixels to prove that a picture is actually painted.